The Stroke builder in the scripting API gives no way to give a stroke mirror or rotational symmetry, although documents support it through symmetry settings on each stroke. Users want to set the symmetry on a stroke: a mirror mode of none, vertical, horizontal or both, a rotation count, and a centre. They also want to draw any one of the symmetric copies on its own, placed exactly where a document would place it. A document should refuse such a copy, because the original stroke already draws it. Bad values should fail early with a clear message.

Right now the Stroke builder sets things like blending on impl->stroke and checks each value as it arrives, using impl->Unstarted to block changes after events have begun. The DocStroke it wraps probably already carries a symmetry record and a copy flag, since documents expand symmetry into copies. Nothing in the builder reaches those fields. So a script can't make a symmetric stroke, and it can't render just one of the copies, which is useful for previews and tests.

I'll add a Symmetry setter. It checks mirror against the four names and rotate against 1 to 64, and it passes each centre coordinate through Checked with the limits -100 to 100. Then it fills impl->stroke.symmetry. The copy count comes straight from those fields: 4 for "both", 1 for "none", 2 otherwise, multiplied by rotate. Copy 0 is the original, so AsCopy accepts only 1 to Copies()-1. I could rebuild the transform for a copy by hand, but that would risk drifting from what documents do. Instead I build a one-stroke StrokeDoc from impl->settings, run ExpandSymmetry on it, and take the stroke at that index. That keeps the copy identical to what a document draws, canvas size included. This assumes ExpandSymmetry emits the original first and the copies after it, in that order. I need to confirm that ordering before relying on it.

The ordering rules matter. Both calls need Unstarted. After AsCopy the stroke has become a copy, so a second AsCopy must throw. Symmetry must also throw after AsCopy, because changing the symmetry then would not match the already-expanded stroke. Document::Add must reject a stroke with s.copy set, since the document's own expansion already produces it and adding it would draw it twice. If ExpandSymmetry is not yet reachable from this file it needs exporting from document/symmetry.h. Any scripting bindings for Stroke also need the new methods.

Tests should cover these cases. Each bad mirror string is rejected, and so are rotate values of 0 and 65. A centre just outside ±100 is rejected. The Copies() results should be checked for each mirror mode with a rotate above 1. AsCopy(0) and AsCopy(Copies()) must both fail. A copy must match the same-index stroke from ExpandSymmetry, so that rendering it alone gives the same result as the document expansion. Calling Symmetry or AsCopy after AsCopy must fail, as must calling either after events have started. Adding a copy to a Document must raise the "drawn by its original" error.